The TransWarp jump's screens use wording that community automation scripts do not recognise, so scripts that drive a TransWarp against this server stall. Nothing tells the player how many hops away the target is. Running out of Fuel Ore, declining the jump and jumping blind each print text the scripts never wait for. The engagement line is also capitalised differently from what they expect. The jump's messages should carry the phrases those scripts key on, as recorded in phrases.md, so automated TransWarp works the same way it does in the real game.

Session::TransWarp computes a shortest path and charges three Fuel Ore per hop, or 30 when there is no path. If the trader lacks that much fuel, it prints a red line saying the jump "takes" a given number of units. When fighters are present it locks on. Otherwise it prints "You do not have any fighters in Sector N." and asks about a blind jump. Declining prints only "No". Accepting prints "TransWarp drive engaged!". The header comment admits that none of these words are verified. Scripts wait for "You do not have enough Fuel Ore to make the jump.", "hops away from here.", "TransWarp Drive shutting down.", "No locating beam found" and "TransWarp Drive Engaged!". None of those appear today, so a script's wait never matches.

I'll keep the exact phrases from phrases.md as written and build the rest of each line in the game's colour style. The planet screens are getting the same treatment. I'm not keeping the fuel figure in the shortage message, because the expected sentence ends at "the jump." and a trailing clause would only be invented. The hop count line goes after the fuel check and before the lock or blind question. It only prints when the path is non-empty, since an empty path has no meaningful hop count and the fuel charge just falls back to the flat 30. Declining adds a shutdown line after "No". The blind branch's message becomes "No locating beam found for sector N."; only its opening words are attested. I'll update the header comment to say which words are quoted and which are built.

An empty path is an edge case: it still reaches the fighter check without a hop line. I also need the fuel shortage to be caught before the hop line, so a trader short of fuel sees only the refusal.

The screen tests should pin this down. The first test locks on to a far sector where ann has fighters and declines. It then empties her cargo and tries again, which should produce the shortage sentence. The second test jumps blind to a far sector without fighters and expects "No locating beam found", the blind question and "TransWarp Drive Engaged!". A helper that picks a sector more than one hop away with no fighters makes both tests deterministic, and the hop line appears for it.